In Select mode, double-clicking a point to lock it onto a segment, or double-clicking text to edit it, also lets the closing release act as an ordinary click, so the selection jumps to the segment underneath. Pressing inside a marquee group of two or more objects should move the group, not start a new selection.

Right now DoubleClick in Select mode tries EditTextAt and, if that fails, calls LockPointAt. LockPointAt returns nothing, so DoubleClick cannot tell whether a point was actually locked. The release that finishes the double-click then goes through the normal click path with whatever g_marquee holds, and it probably ends up selecting the segment under the point that was just locked. I am changing LockPointAt to return bool, false when no point is hit, and I will update its declaration and comment to match. When either EditTextAt or LockPointAt handles the double-click, I reset g_marquee to an empty Marquee so the release does nothing more. A double-click on empty space still leaves g_marquee alone, as it does today.

Separately, overSelectedText currently reports true only for a running text drag or the selected text's rectangle. So a press on a marquee group is not treated as being over the selection. I am adding a check: when g_selection.group has two or more entries and HitGroup(p) is true, it also returns true, so the press moves the group. The rule of two or more matches the group's stated invariant. Tests should cover these cases: a double-click on a point leaves it selected and locked and does not select the segment; a double-click on text still opens editing; and a press inside a multi-object group moves it.